Extraction turns down every WinZip AES entry (method 99) as unsupported, reporting "AES encryption (method 99)", so archives made with AES-128, -192 or -256 cannot be unpacked even when the right password is given. Such entries should be extracted like traditionally encrypted ones: the password is asked for and checked, and the data are decoded by the real compression method named in the entry's 0x9901 block. Tampered or damaged data must be reported as an authentication failure rather than a CRC error. AE-2 entries, which store no CRC, must still pass. No password should stay in memory after the run.

Today `UndecodableBecause` takes a `decodable` flag that callers compute as `CanDecode(info.method)`. Method 99 never passes that test, so it falls into the switch and comes back as "AES encryption (method 99)". The short-entry check in `CheckEntry` compares `compressedSize` with a fixed `kEncryptionHeaderLen`. `FindPassword` reads that fixed-size header into an `EncryptedEntry` and hands `z_.Cipher()` to `SearchPassword`. `ReadLocalEntry` does not copy the item's AES block into `EntryInfo`, so nothing downstream could know the real method even if it asked.

Method 99 is only a wrapper. The real method lives in the 0x9901 block, so the entry has to be judged by `info.aes->method`. I am dropping the `decodable` parameter and calling `CanDecode` inside `UndecodableBecause` on the resolved method. Keeping the flag would push every caller into resolving the AES method itself, and they would drift apart. If the block is missing, or the encryption flag is clear, the entry names neither its key strength nor its compression. It keeps the old "AES encryption (method 99)" message. Strong encryption is still checked first. The number in the message now shows the resolved method, so an AES-wrapped bzip2 entry would read "bzip2 (method 12)" if no decoder for it were present.

How much an encrypted entry adds is no longer a single constant. For AES it is a salt sized by key strength, a verifier, and an authentication code after the data. I am giving `EntryInfo` two helpers. `EncryptionHeaderLen` covers what sits in front of the data. `EncryptionOverhead` covers everything added, including the code. Both fall back to the 12-byte header for the traditional cipher. `CheckEntry` then reports `BadFileHeader` for any decodable encrypted entry shorter than its overhead, before a password is asked for. `Decompress` elsewhere uses the same helpers to find where the data start and how long they are.

For the password search, I would rather not duplicate the candidate loop, prompts and attempt limits for two ciphers. `SearchPassword` will take a verification callable and the entry name instead. For AES, `FindPassword` reads the strength-sized header into an array big enough for the largest salt and creates `aes_`, which checks each candidate against that header. For the traditional cipher it builds the check byte from flags, CRC and date as before. The lambdas hold references to locals, which is fine because the search finishes inside the function. `aes_` must be reset on every failing path (short read, no password found) so that a stale cipher never leaks into the next entry. `ExtractOne` also resets it and `authFailed_` at the start, and resets `aes_` again after decoding. The destructor wipes `password_` and clears the traditional cipher state.

`EndStep` needs a new outcome. `pass` now also requires `!authFailed_`, and a reached, uncancelled entry whose code mismatched reports `AuthenticationFailed` ahead of any CRC verdict. AE-2 entries store 0 as their CRC. When `info.CrcStored()` is false for an encrypted file, I substitute `z_.RunningCrc()` as the expected value, so only the code decides. Elsewhere, `CanDecode` should accept whatever has a stream decoder, and `Decompress` should switch on `DataMethod()` and call `Authenticate`.

Tests should cover several cases:
- Each key strength, both stored and deflated, extracts with the right password.
- A wrong password yields `PasswordFailed`.
- One flipped data byte yields `AuthenticationFailed` and not `CrcFailed`.
- An AE-2 entry with a zero CRC passes.
- Method 99 without its block is refused with the old message.
- An AES entry shorter than its overhead gets `BadFileHeader` with no prompt.
- Strongly encrypted entries are still refused.